When a write fails half-way and no station repairs it, a table's index can end up out of step with its rows. It may hold a key for a row the table lost, or a row may have no key. Nothing notices this. Every order then shows rows missing or wrong until someone rebuilds the index by hand. At start-up the program should find such an index, report it, and have it rebuilt from the rows before anything reads it. Every station must stop trusting the index nodes it already holds.

Today an index is rebuilt from its rows only after a writer dies half-way. That case leaves a mark in the semaphore file: a reader count in the record's second byte that no reader byte backs up. Whoever uses or opens the index next sees that count and rebuilds every tag. A check made from outside the engine's writes, like the new start-up scan, has no way to ask for that rebuild. I can give it a call that leaves the same mark on purpose, for the table at a given path, resolved with `ResolveCase`. I prefer this to rebuilding on the spot. The existing repair path is already correct and works across stations. The same call also moves the 16-bit update counter in bytes 2–3, so stations holding old nodes throw them away.

The write has to follow the same rules as other writers. I open the file with `openAlways` in shared mode and take the record lock with `retryLock`, waiting `SemaphoreSettings().lockRetry`. I read the four bytes, set the mark and write them back. If I took the lock, I unlock even when the read or write failed. The count byte goes up only while it is below `kMaxReaders + 1`, so marking the same index many times cannot push it past `kMaxReaders + 1`. The counter is allowed to wrap. The call returns false if the open, lock, read or write fails. The caller at start-up and its header comment need to describe this.

A test should damage the table both ways and check a few things. The scan reports the file with the right reason. After the first read, every tag shows each row exactly once. A second scan afterwards finds nothing.